When an application runs two skin engines at once and unskins a form through the engine that skinned it, the other engine skins that form again the next time it is activated. The application's choice to leave a form unskinned should be respected by every engine, not only by the one it was made through. With several engines alive, an unskinned form should stay unskinned at its later activations until the application skins it again. Once the last engine is gone, nothing should be remembered. A test with two engines should cover this.

Today each TlumSkinEngine keeps its own FUnskinnedForms vector. UnskinWindow adds the form to that list when it tears down the skin window. SkinWindow drops the form from the list again when it skins it. FormGone drops it when a lifecycle Destroying or Destroyed event arrives for it. SkinOpenForms, when called with leaveUnskinned, skips any form in the list. Every engine also watches the screen's active-form changes and reacts in ActiveFormChanged, so every engine may end up walking the open forms.

That is the cause. If a second engine exists, only the engine whose UnskinWindow ran has the form in its list. The other engine's list is empty. At the next activation that engine sees a form with no skin window, since WM_SKIN_QUERY now returns 0, and skins it again. The application's decision is recorded per engine, but it is really a fact about the form.

So I want one list shared by all engines. I'll keep it as a function-local static vector in the anonymous namespace, with a small helper to forget a form. That gives the four places that touch the list one spot to go through, and the class member goes away from the header. I could instead make each engine ask the others, but there is no registry of engines to walk, and building one would be more machinery than this needs. A plain static shared list is simpler.

A shared list brings a lifetime question. If it outlived every engine, a later engine would wrongly treat those forms as unskinned. It could also hold pointers to forms destroyed when no engine was subscribed to hear about it. So I'll count live engines: the constructor increments the count once the watches are in place, and TearDown decrements it. When the count reaches zero the list is cleared. TearDown resets the watches before the decrement, so the last engine has already stopped listening by the time the list empties. While any engine lives, its FormGone subscription still forgets destroyed forms. Every engine runs the same erase, so duplicate removals are harmless. SkinWindow forgetting the form on any engine means that re-skinning through either engine lifts the mark for both. I still need to check that TearDown runs exactly once per engine. If it could run twice, the count would go wrong, and the destructor path deserves a look for that.

The header loses the member. Nothing else should reference it. The push in UnskinWindow keeps its guard against duplicates. The check in SkinOpenForms still honours leaveUnskinned, still skips forms tagged with the disabled tag or of the excluded popup class, and now reads the shared list.

The test builds two skinned forms, each with its own engine, and shows a third form that gets skinned. It then finds the engine that owns that window through FindSkinWindow and unskins through that one. It activates the form against the first engine's form and then against the second's, so both engines react. Finally it checks that the form really is the active form and that WM_SKIN_QUERY still answers 0. Activating through both engines matters, because whichever engine did not do the unskin is the one that used to skin the form again.